Several page test files each define their own small private helper, T, that turns a UTF-8 C string into a QString. The texts they compare against (status lines, message captions, link states) are Russian UTF-8 constants. The copies are identical. Any future fix to how the tests decode expected text would have to be made in every file. I want one shared conversion that all these tests use, so expected strings are decoded in one place. The tests should check exactly what they check today.

Right now the identity page test has a file-local function T in its anonymous namespace inside tirv. It wraps QString::fromUtf8, and every expectation against a text constant goes through it. That includes the identity_texts entries (kRead, kReadFailed, kTypeWritten, kTypeWriteFailed, kBothWritten, kChooseType, kEnterSerial, kInputCaption, kOverflow, kOverflowCaption). The clock page test, the clock broadcast test and the I/O page test each carry the same four-line helper. So the duplication is real, and nothing else about these files calls for a change.

The cause is simply that each test file grew its own copy. I do not want a fifth copy the next time a page test is written. The test namespace already holds shared fixtures and helpers that these files use: SimProgramTest, WaitUntil, HaveMbpoll and the mbpoll helpers. So the natural home is a converter in test, which I will call U, for UTF-8. Each file then imports it with a using-declaration next to the existing using test::WaitUntil. That keeps call sites short, and the expectations stay readable on one line.

I could keep the name T and just move it. But a short T in a shared header invites clashes with template parameters and similar names. U also states what the conversion assumes. Another option is to switch every expectation to QStringLiteral or to compare raw bytes. That would touch the constants' types and spread the encoding concern back into each assertion, so I prefer the helper.

The shared U must behave exactly like the old T: take a const char* holding UTF-8 and return QString::fromUtf8 of it. I should probably check where it is declared, presumably the shared test support header these fixtures come from, and confirm it is visible in all four files. A few call sites need care. In the broadcast test, U(link_texts::kRepeatSuffix).arg(1) must still yield a QString so that .arg works. In the clock page test, U(c.status) and U(c.shown) take const char* fields of a case table. In the I/O test, ot::kReadDone[0] indexes an array, so the element must still be a const char*. If any of those constants are actually QString or something else, the overload set needs a look.

Beyond the identity test, the same replacement applies to the clock page, clock broadcast and I/O page tests. Any other test file that still defines its own T probably wants the same treatment, so I should grep for the pattern. Literal comparisons such as QStringLiteral("ТИРВ/ОЛК-706M") or plain "4321" stay as they are. Those were never going through T.

For verification, these tests already pin the behaviour. If U decoded differently from T, the Cyrillic status comparisons would fail at once. A trivial unit check is still worth adding: U of a Cyrillic literal should equal the QStringLiteral of the same text, and U of an empty string should be empty. Then the helper's contract is fixed independently of the page tests. After that I run the full suite and expect no change in outcomes, with the mbpoll test still skipping when mbpoll is absent.